On Linux the updater has no way to put a newly downloaded program in place of the running one. Windows goes through an installer, but Linux needs an atomic swap that keeps the old file's permissions and leaves it untouched on failure. The shared platform interface must still build on Windows.

The platform installer interface currently gives the updater a private directory, an exclusive-create file writer and a shell launch. Linux has no counterpart to the Windows installer path, so I'm declaring replace_program_file in the shared header: it takes the program path and the new bytes and returns nothing on success or a reason on failure. Because it is a shared declaration, the Windows source must define it too. On Windows a running executable can't be overwritten, and the installer already does the swap after the program exits. So the Windows version just returns a message saying that, with its parameters left unnamed. I'm not trying to build a rename-on-exit scheme here.

While in this file I'm also wrapping the windows.h, bcrypt.h and shellapi.h includes in clang-format off/on and dropping the blank line between them. Without that, the formatter could reorder them, and the existing comment says bcrypt.h and shellapi.h need windows.h first. A test for the Windows side only needs to pin down that the call returns a non-empty reason and writes nothing. The Linux side needs several checks: the mode is kept, a temporary file is cleaned up on failure, and an unwritable folder is reported as such.